When a tile keeps a home copy of a tensor and also receives that same tensor within an exchange phase, the lowered exchange can make the tile send from the wrong place. If the tile's own send is scheduled before its delivery arrives, the send reads this phase's staging buffer, which has not been written yet, so garbage goes out. The tile should send from its home copy (or a live staging copy from an earlier phase) until an earlier slot of the same phase has actually filled the staging buffer. Relays within one launch should keep working.

Today `resolve_source_address` takes only the allocations, the tensor, the source tile and the phase. It prefers the first staging copy of this phase on the source tile. Failing that, it takes a staging copy from an earlier phase that is still live. Failing that, it takes the home copy. The first choice assumes that any staging buffer of this phase already holds the tensor. That is true for a relay, where slot one delivers t0 to tile 1 and slot two has tile 1 forward it. It is false when the colouring puts the tile's own send first. In the transfers {3→1, t0} and {1→2, t0}, tile 1 sends in the first slot, and its staging buffer at 0x52000 is only written by tile 3's delivery in the next slot. The sender word is still patched to that unwritten address, and it should be the home copy at 0x62000.

The allocations cannot tell "this phase's buffer exists" apart from "this phase's buffer is filled". That depends on slot order, which only the lowering knows. So the resolver needs one more input: whether an earlier slot of this phase delivered the tensor to the source tile. The staging copy of this phase is considered only when that input is true. Otherwise resolution goes straight to live earlier staging and then to the home copy. I'd rather pass a plain bool than hand the resolver the slot list, because that keeps it a pure lookup over allocations. The two scheduler tests that call it directly then just state the flag. The live-staging case passes false and still gets 0x52000 from the earlier phase. The relay case passes true and gets 0x50400.

On the lowering side, `lower_group` currently takes allocations, phase, topology and the builders map as separate arguments. I'll gather those into a per-phase lowering state and add a set of (tensor, tile) pairs that earlier slots have written. `lower_group` asks that set about (group.tensor, group.source). The set should be filled only after a whole slot is lowered, from each group's destinations. Groups in the same slot run at the same time, so a delivery in the same slot must not count as a source.

For edge cases, a tile whose only copy is an unwritten staging buffer of this phase must now fail with the existing "missing source allocation for tensor 7 on tile 1" error instead of quietly reading it. I'll extend the error case to include `this_phase` with the flag false to pin that down. The table also needs a "buffer not yet written" row, where the same allocations as the relay case fall back to the live earlier staging copy at 0x50100. It needs one more row where a home copy sits beside an unwritten buffer and wins. The relay row and the live-staging row get the flag true, and the home-copy row gets false.

The tests in this file read the sender and receiver words by fixed index, for example `sender[2]` and `receivers[0][3]`. That is brittle. I'll add two small helpers. One finds the first PIC delay carrying the receive address mark and returns its window word. The other finds the first send word and returns its SRAM word address. Both return an optional, so a missing word fails the comparison and doesn't crash.

With these helpers, the relay test checks the merged tile 1 program and each group's own rows: the receiver row at window word 0x100 and the sender row at 0x14100. The old check that the send comes after the marked delay in tile 1's program goes away, because the per-group checks cover which row reads which address. The new test lowers the two transfers above. It asserts that the first group is tile 1's send at 0x62000/4 and that the second is tile 3's delivery into window word (0x52000−0x50000)/4.